The pass takes each captured block straight from unpacking to the output stage. The median smoothing, LMS, notch 1, notch 2, variable notch, bandpass and variable bandpass filters never touch the signal, even when their buttons are on, so switching them does nothing audible. Each switched-on filter should process the block in that order and carry its history across passes and cycles.

Right now process_block unpacks into work_samples and raw_samples and goes straight to output_stage. A comment marks where the filter chain belongs. The engine state already has lms_filter_on, but nothing holds the per-filter memory the filters need. I'll add median_filter_on next to it. The LMS filter needs weights sized lms_order + 1, a 100-entry delay line of which only the first lms_order + 1 are used, a power estimate that starts at 2.0 rather than zero, a step size, the previous input and 1024-sample input and output buffers. Each transform-domain stage needs its own stage_length overlap tail, plus one shared StageWork. That means including block_filter.h and noise_filters.h here.

All of this lives as inline globals in engine state, not locals. That way it persists across passes and the chain allocates nothing per block. The overlap tails are kept while a stage is off. run_cycle sets lms_mu from lms_step_size and clears lms_prev_input at every cycle start. Weights, taps and power stay as they are and should be reset by the LMS button handlers, which still need a look. run_filter_chain goes in the pass file and is declared in the header. Tests should check the stage order, that each stage runs only when its flag is exactly 1, and that overlaps and LMS weights survive between passes.